The main window's visible text is hard-coded in Russian and cannot be translated. This covers button captions, tooltips, accessible names, the Help menu, the welcome hint, the "continues in the background" note and the "save changes?" question. Qt's translation tools never see these strings, so no other language can be offered and screen-reader names stay Russian too. I want every user-facing string in the main form marked for translation. Russian users must see exactly what they see today when no translation is loaded, and the other panels need the same treatment so the application is consistent.

Right now every caption in the main form is built with QStringLiteral. That makes a fixed QString at compile time and gives lupdate nothing to pick up. This covers the return bar, the buttons panel, the Help popup actions, the pause/continue toggle in ShowSessionState, the welcome label and the ConfirmLeaving question. The fix is to route all of it through Qt's translation lookup. Inside TMainForm members that is simply tr(). With no translator installed, tr() returns the source text, so the Russian interface is unchanged.

InScrollArea is a free helper, not a member, so it has no tr(). I could move it into the class or give it a context of its own. I'd rather call QCoreApplication::translate with the context "TMainForm". Its two scroll-bar accessible names belong to the settings area of this window, and sharing the form's context keeps them next to the form's other strings in the translation file. The options and bells panels do the same thing in their helpers, using "TOptionsPanel" and "BellsPanel".

Not every literal is user text. The page names passed to helpRequested, "index.html" and "techniques.html", are file names, so they stay QStringLiteral. The same goes for the accessibility and shortcut plumbing that isn't text. The mnemonic ampersands stay inside the source strings, in "Со&хранить настройки", "&Начать", "Ост&ановить" and "В&ыход". Translators must choose their own accelerators, and they will see the ampersand in context. Some accessible names repeat the button text without the ellipsis, such as "Мои практики" against "Мои практики…", or repeat it exactly, as "Вернуться к медитации" does. Those become separate or identical translation entries in the same context, and I accept that.

The welcome label needs care because it is rich text with an anchor whose href is "practices". A translator could alter the markup. The linkActivated handler ignores the link target and always opens PracticesButtonClick, so a changed href would still work, but the anchor itself has to survive. A translator comment would help here. The pause toggle strings "Пауза", "Продолжить" and the two Ctrl+P tooltips also appear in MeditationView. There they sit under a different context, so translators see them twice. That costs a little but is harmless.

Two limits I'm knowingly leaving alone. First, these texts are set once at construction or on state change. Switching language at run time would need a changeEvent/LanguageChange retranslation pass, which this work does not attempt. Second, strings built elsewhere and passed into the form, such as messages from the session or hooks, still need a look of their own. The error strings in the options panel change along with this one. Their composed range message becomes two whole sentences with numbered placeholders, so that word order stays in the translator's hands.

For tests, I'd pin down that with no translator loaded the button texts, tooltips and Help menu entries equal today's Russian strings exactly, including the ampersands. That guards against typos introduced while rewrapping. A second test can install a small QTranslator that maps a few TMainForm source strings, including one from InScrollArea under the "TMainForm" context. It then checks that a freshly built form shows the translated captions and scroll-bar names, which proves the contexts are the ones lupdate will record.